Language text lookups take a bare integer key, and the same kind of lookup also takes a section name plus an integer. In both forms the numbers look alike: nothing shows which section a key belongs to, and a key from the wrong section just comes back as an empty string. Lookups should say which table they read from, so a key from one section cannot be passed where another is meant by mistake. The screen page tests, like the other page tests, still expect plain integer keys and need to follow the typed form.

The screen page tests check message boxes against LanguageText(2201), LanguageText(835), and the 832/833/834 strings around the 151-frame warning, plus 848 for the upload. Each of these passes an int. The lookup treats that as a key in the default section, and a separate overload takes a section string such as "KB.DIALOG" with a number. The trouble is that an int can be anything. The language test already shows that asking for key 2 in the default section quietly returns "" because that key lives in the other section. A typo or a wrong table comes out as an empty message, not a compile error.

I am giving each section its own strong id type, platform::TextId for the default table and platform::DialogTextId for the dialog one, so the overload picks the section. I prefer this to passing a section string, because a string is just as easy to get wrong, and to leaving the ints in place, because that gives no compile-time check. The constructor should probably be explicit, so a bare int no longer compiles. That is why every call site has to wrap its key, including ones built from data such as d.func_desc in the catalogue test.

In this file the change is mechanical. Every LanguageText(n) becomes LanguageText(platform::TextId{n}), and the concatenated warning message keeps its "151" in the middle. The assertions stay as they are: message count, title and text. Other test files, and probably the production callers, need the same wrapping. The language test should pin down that a TextId from the wrong section still gives "", and that DialogTextId{2} reads "Frame delay".